Each clock tick refills the whole time outline with cairo, even though most digit glyphs are the same from one minute to the next. Drawing a new time should reuse work already done for the shared glyph shapes. This matters most on large screens, where every fill of the outline costs a lot.

Right now ClockFont::timeOutline hands back a single flattened path for the time, and the renderer appends and fills that path on every tick. The glyph shapes are probably already cached per size in the metrics cache, but that identity is lost once they are merged into one path. So I want the outline to also carry its pieces: each one a shared glyph shape plus a placement. ClockFace's place, ClockScene::moved and the Fill struct then pass the pieces through with the same transforms as the path. With that, the renderer can key masks on the shape pointer, the transform, and a quarter-pixel phase, and fall back to filling the path when there are no pieces.

The test for "10:00" without seconds should check three things. There are five pieces. Appending every shape at its placement rebuilds exactly the same path, so drawing from masks cannot drift from the outline. And the first piece's shape pointer is the same one that a second timeOutline call returns, so the glyphs really are shared and not copied on each call.